The listen panel test still refers to the test-screen preview by its old widget header and class name. The preview widget is now called differently, and the test has to match so that it builds. It must go on checking that listening shows the till's sale rows and changes nothing.

This test, useThisCommandModeIsOneStep, includes the old DisplayPicture header. It fetches "TestPreview" as a GlassPreview and compares its rows() with the two sale rows from TillTraffic. The check page now builds its preview as a GlassView from a new header, and the check-page test makes the same switch. Once the old class is gone, this test will not compile. What it checks is still right: the object name stays "TestPreview" and rows() still returns the rows heard.

So the only work is to swap the include and the template argument in rig.get. I leave the assertions as they are. The sale-row comparison and the snapshot equality already pin down that listening fills the preview and leaves the settings alone. I still need to search the project for any other use of GlassPreview or DisplayPicture, because any I miss would break the build the same way.